Loading chart data from a path that is a folder, or from a file that cannot be read to its end, should leave the current item list alone. Today a folder opens as a stream that reads nothing and passes for an empty file, which can wipe the list. Only a complete regular file should change it.

TCustomPlotChart::LoadData opens the file with std::ifstream and pulls every byte through istreambuf_iterator. Its only failure check after the read is in.bad(). On some platforms a directory opens fine and yields zero bytes without setting badbit. That gives n of zero, which probably ends up clearing or replacing the list with nothing. A short read also looks the same as a real end of file. The comment at the top promises that a file that cannot be read whole leaves the list as it was, and that promise is not kept.

I will check std::filesystem::is_regular_file first, using the error_code overload so it does not throw. Then I seek to the end to learn the size, reject a negative tellg, size the buffer, and require that read succeeds and gcount equals the size. A stat race is still possible, but the size check handles truncation. The iterator include is no longer needed, but filesystem is. Tests should cover a folder path, an unreadable path and a truly empty file, and show that the list stays unchanged for the first two.